A Read that is waiting for data on an open channel does not reliably learn that the connection ended. When the camera closes the channel (a CloseRequest or an ErrorReply) and the state thread reopens it straight away, the Read can sleep through the whole close and reopen. It then keeps waiting, and it can even be filled with data from the new connection. A waiting Read should always end with the closed result when its connection ends, however quickly the channel opens again. It must never receive bytes from a later connection, and its byte count must stay correct.

Today Read waits on m_readComplete, m_notOpen and m_receiveThreadEnded, plus any abort objects. m_notOpen follows the state. EnterState resets it before storing Open and sets it after leaving Open. This is a level signal for "not Open right now", not a record that the connection this Read belongs to has ended. That difference matters after an ErrorReply. The state goes Open to Closed to Open quickly, because the state thread reopens at once. If the Read thread has registered its request in StartRead but has not yet reached WaitForFirst, m_notOpen can be set and reset again before it looks. The Read then waits on. Its m_readRequested, m_pReadBuffer and m_readWanted are still live, so the reader thread can copy the next connection's data into it.

I want an edge-triggered signal that belongs to the waiting Read, not to the state. I'll add m_readConnectionEnded. StartRead resets it at the moment it arms a wait, next to m_readComplete. EndOpenConnection sets it under m_readerMutex. A close that overtakes the Read on its way into the wait then stays visible until the Read sees it, whatever the state has become by then. Read waits on this event in the slot where m_notOpen sat.

Signalling alone isn't enough, because the Read must also stop being a target for data. EndOpenConnection already clears buffered data under the reader mutex. In the same locked section I'll zero m_readWanted and reset m_readRequested, so the reader thread, which checks under that mutex, gives the dead Read nothing from the next connection. Zeroing m_readWanted breaks the old byte count, size - m_readWanted, which would then report the whole buffer as read. I'll compute bytesRead from how far m_pReadBuffer has advanced from the caller's buffer instead. That also counts bytes taken from buffered data before the wait, because StartRead starts m_pReadBuffer at buffer + taken. It counts bytes copied by the reader thread as well.

Once Read no longer uses m_notOpen, nothing needs it. I'll drop it from the constructor, from EnterState and from the header. The EnterState comment has to change too. Only Open now reads the state without the mutex and then waits on state events. The waiting Read belongs to the Open state it started in, as kept data does. The wake-up handling after WaitForFirst keeps its rule that m_readComplete counts if it was set, even when another object woke us. I should check that a Read woken by m_readConnectionEnded still maps to the closed result and leaves m_noReadWaiting consistent. That code is outside what I'm touching, so it needs a look.

Edge cases to keep in mind: the event starts unset, which is correct with no Read waiting. A stale set from an earlier close is cleared when the next Read arms its wait. A Read that completes from buffered data never waits and never touches the event. If a close lands after the Read completed but before it returns, m_readComplete wins.

The existing test for data behind a CloseRequest or ErrorReply should pin the race down. It should run each case for several rounds and give the Read a long timeout, so that a missed close appears as a hang rather than a timeout that happens to pass. It should assert that the result is the closed result, and that the receive buffer stays all zeros, proving no byte of the reopened connection reached the Read.